The SSE transpose helpers have two near-identical templates, UnpackLow and UnpackHigh. Each dispatches on element size to the matching lo or hi interleave intrinsic. The two differ only in which half they take, so the same size branching is written twice. Any fix or new element size has to be made in both places, and they can drift apart. I want a single place to choose the interleave for a given element size and half, with TransposeSquare behaving exactly as it does now.

At present UnpackLow<Size> and UnpackHigh<Size> each run an if-constexpr chain. Size 1 maps to the epi8 unpack, size 2 to epi16, and anything else to epi32. TransposeSquare calls both on the same pair, square[j] and square[j + n/2], to fill next[2j] and next[2j+1] in each round. The duplication is pure structure, so I'll fold the two into one template, Unpack<Size, High>, with a compile-time bool that selects hi or lo inside each size branch. Because High is a template argument, the ternary in each branch is resolved at compile time, and I expect the generated code to stay the same. The other option is a runtime bool parameter. That would put a branch on every call unless the compiler folds it away, and it doesn't fit the constexpr dispatch that already chooses the size.

The else branch still covers every Size other than 1 and 2 with epi32, which is the 4-byte case TransposeSquare actually uses. I'll keep that unchanged and won't add a static_assert here. The only callers are the two lines in TransposeSquare, which I'll switch to Unpack<Size, false> and Unpack<Size, true>. Other uses of the old names probably don't exist, but I should grep before removing them. A test should transpose known 16/Size by 16/Size squares for Size 1, 2 and 4 and compare with a scalar transpose. That pins down that the lo/hi order and the element widths are preserved.